When a finger steering on the touch screen slides from one half to the other, nothing happens. It keeps holding the arrow it started on until it lifts. Sliding a thumb across the middle should turn the other way, the way a player would roll a thumb from one arrow key to the other.

Today the router hears only FingerDown and FingerUp. On a down in play, FingerDown picks kKeyLeft or kKeyRight from touch.across < 0.5f and records it in fingers_. It presses the key only if no other finger already holds that arrow. FingerUp releases the arrow once its last finger lets go, and a finger that was on a button (key 0) releases the button instead. Motion events never reach the router, so a sliding finger is stuck on its first arrow. I'll add FingerMoved and have GameWindow route SDL_FINGERMOTION to it. GameWindow skips Apply when the outcomes are empty, because a slide on its own half produces nothing.

Both FingerMoved and FingerUp need the "is this arrow still held by any finger" scan. Rather than copy the loop a third time, I'll pull it into ArrowHeld. I'll also add FingerArrowUp, which sends the key up only when no finger still holds it. FingerMoved ignores unknown fingers, fingers on a button (key 0), and moves that stay on the same half. For a real crossing it records the new arrow, lets the old one go through FingerArrowUp, and presses the new one unless another finger already holds it. That order gives "up 39, down 37", like a thumb rolling across the keys. The FingersSteer test should pin down four things: a slide on the same half yields nothing, a crossing yields up then down, the later lift releases the new arrow, and a slide after the lift yields nothing.